The host-level test suites for the synth and the converter carry the same scaffolding twice. Each has a fixture that loads its bundle and checks that it loaded. Each has a state round-trip test that sets parameters by name, plays a block so the values take effect, saves the state, closes the instance and restores the state into a fresh one. Any fix to this sequence has to be made in both places, and the two copies can drift apart. I want one shared home for this host-side test setup, so that each bundle's tests state only what is specific to them. What the tests check must not change.

Today SynthHost and ConverterHost each derive from testing::Test and define their own load(), which calls host::loadPlugin with their bundle path and raises a non-fatal EXPECT_NE on a null result. Their StateSaved… tests repeat the same steps almost line for line. Each declares an anonymous struct array of name and normalised value. It looks up each parameter with host::findParameter, stopping with ASSERT_NE if a name is missing, and calls setValueNotifyingHost. It then runs one block through host::runInBlocks so the changes reach the processor. Finally it saves the state, resets the original, asserts the state is not empty, loads a new instance and calls setStateInformation.

I'll put a base fixture next to the other helpers in the host support code. It takes the bundle path in its constructor and provides load, setParameters and restoreInNewInstance. The named settings need a real type instead of an anonymous struct so they can be passed in, so I'll add a small ParameterSetting struct and use a vector of it. The support header then has to include gtest.
I considered making these free functions taking a path. Keeping them as fixture members is simpler, though. The bundle path is bound once, and restoreInNewInstance can call the fixture's own load.

One subtlety is that ASSERT_* inside a helper only returns from that helper. Both helpers therefore return void, and restoreInNewInstance hands the new instance back through an out-parameter. Every call site must wrap them in ASSERT_NO_FATAL_FAILURE so a missing parameter or an empty state still ends the test.
In the synth test the loop over settings uses std::size, which works on a vector just as it did on the array.
The existing round-trip tests already pin the behaviour, so they should pass unchanged after the move.